The results store can only hand back a whole listing of modules at once, and it has no way to chart one figure over time. A window that browses a very large database needs to page through the selected modules without loading every row. It also needs a trend of R, Z, ΔTmax or τ against each run's start time.

Today the query builders header offers moduleListingQuery, which selects every listing column, applies the filter, orders by start time newest first, then run id and channel, and optionally limits. For a million modules that means holding every row. I want three more builders. One returns just the module ids in exactly the listing's order, so a window keeps cheap keys. One fetches the listing columns plus the id for a bound set of keys, one page at a time. One returns a run's start time and a single figure. I'll share the column list and the ORDER BY text with the listing so the orders cannot drift apart.

The trend column must come from a fixed table of quantity names and never from caller text, so an unknown quantity yields no query at all. The trend ignores the filter's limit. Start times are stored as text, so I also need a strict UTC parser that rejects malformed strings; that needs string_view in this header. An empty key list would produce invalid SQL inside the IN clause, so it becomes IN (NULL). The store interface and the SQLite engine gain moduleKeys, modulesWithKeys and trendOf.

Tests should pin down that the key order matches the listing, that an empty key list runs, that an unknown quantity returns nothing, and that utcSecondsOf rejects bad separators and short text.